The steps of a frame are spelled out in several places: the demo's own composition, a step table the benchmarks use, and this replay program's hand-written clears. These copies can drift apart without anyone noticing. Every measuring program should do exactly the frame work the demo does, written down once.

Today `replay_frame` clears the frame itself. It calls `clear_bitmap` on the back buffer, fills the cell view with `VIEW_BACKGROUND_INDEX`, and resets the depth buffer to `DEPTH_CLEAR_VALUE`. That is a private copy of what `clear_frame_surfaces` is meant to do. The file also pulls in `frame_steps.h`, whose table is being replaced by `compose_frame_steps` in the frame header, with the demo setup moving to `bench_demo.h`. So this file has to switch to that header and call the shared `clear_frame_surfaces(demo)` under the `CLEARS` lap instead of repeating the three clears. If the clearing ever changes, the replay then follows it.

I'm not driving the whole replay through `compose_frame_steps`. The replay draws recorded triangles and text instead of the live mesh, rain and glyphs, so only the clears are genuinely shared. I still need to confirm that `clear_frame_surfaces` does exactly these three clears with the same values. If it does, the `CLEARS` lap measures the same work as before. I should also check whether `VIEW_BACKGROUND_INDEX` or `DEPTH_CLEAR_VALUE` are still used in this file. A test should confirm that replayed frames produce the same surfaces and readings as before.